The bus settings summary misreports speeds. A speed field below 1200 bit/s, such as field 0 or 2, is shown as a real rate like 110 or 600 bit/s, although devices only support 1200 to 921600 bit/s. A field past the table shows as "speed code N" with the internal code instead of the value stored in the word. Any speed outside the device range should read "unknown speed code N", where N is the field exactly as the word holds it. The parity and stop-bits names should also become available to other parts of the program that show or accept them.

TBusSettings::Text currently clamps BaudCode to 0 when it is not below kBaudRateCount and passes whatever it gets to BaudRateBits. Every low entry of the baud table is therefore printed as a device speed, even though devices start at 1200 bit/s. When bits comes back 0, the fallback prints BaudCode itself. That is not the field in the word: going by the tests, field 3 is 1200 and field 19 is 921600, so BaudCode appears to be the field plus one. The parity and stop-bit names live in two tables local to this function, the parity check uses a literal 5, and the stop-bits lookup indexes its table with StopBitsCode without any bounds check.

I will accept a speed only when BaudCode falls between br1200 and br921600 inclusive. Anything else reads "unknown speed code" followed by quint8(BaudCode - 1). The quint8 cast undoes the +1, and for field 255 the +1 wrapped to 0, so the cast gives 255 back. I could have lowered the existing kBaudRateCount bound instead, but that bound would still let the low rates through. The names move into ParityName and StopBitsName, sized by kParityCount and kStopBitsCount, and both return an empty string outside their range. The stop-bits table now holds only "1", "1.5" and "2", so the " stop bit"/" stop bits" suffix is chosen from the code, singular only for code 0. Other code that shows or parses these settings can then share the same names. The header comment on Text needs to describe the unknown-speed wording.

Tests should cover both ends of the range (fields 3 and 19). Fields 0, 2, 20 and 255 should each produce the full "unknown speed code N" string, which checks that N is the raw field, including the wrap at 255. The tests should also cover the name functions at their limits, including -1 and one past the end, and a decoded word with parity odd and 1.5 stop bits.